The amount extractor reports totals that nothing vouches for. When a page's text is cut short at a read limit, it still takes the first figure after a ¥ sign, which may be a goods line, and it still takes the capital words alone even though the printed figure may sit in the unread part. On invoices that print a total marker, such as 价税合计, it falls back to the first ¥ figure, which is usually the amount before tax. Capital words wrapped onto a second line can also leave a stray partial amount beside the joined one. Callers need to be able to say the text was cut, and in all these cases no answer is better than a wrong one.

The last rule in `rules_in_text` calls `yuan_figure`. That function looks, among the figures after a yuan sign, for one that is the sum of two others. If none is, it returns the first figure. This fallback is right for a railway ticket, which prints a single figure and no total marker. On an invoice that prints 价税合计 or another marker but whose total figure is missing from the text layer, the first ¥ figure is the amount before tax, and it gets reported as the total. The test "价税合计：0.00 ¥12.00" currently yields 12.00 this way. I will give `yuan_figure` a `first_stands` flag, and `rules_in_text` will pass the negation of `has_total_marker` on the evidence text. That means `has_total_marker` has to move above `rules_in_text`. The sum-of-two search stays as it is, because a sum vouches for itself. That old test case is rewritten to use 合计金额, and the 价税合计 version should now give no result.

The second gap is text cut short at a read limit. Right now the extractor cannot tell a cut text from a whole one. In a cut text the ¥ figures it reads may all be goods lines, and the real total may lie past the cut. So for a cut text the yuan rule should not run at all, and `rules_in_text` breaks out of the loop when it reaches the last pattern. The earlier, labelled rules still run, because a figure after 小写 or a total label vouches for itself wherever the text ends.

`total_of_words` has the same blind spot. When capital words are found but no printed figure agrees or disagrees, it falls back to the words alone. It already refuses to do this when the text is longer than `kInvoiceTextBytes`, since such a long text cannot show that no figure is printed. A cut text cannot show that either, so I add the cut case to the same condition. The words-with-agreeing-figure path and the disagreeing-figure path stay as they are.

To carry this information I thread an extent value through `extract_amount_from_lines` and `extract_amount_from_first_page`. It defaults to whole in the header, so existing callers keep their behaviour. The code that reads the PDF up to a limit probably needs to pass cut when it stops early; that still needs a look. The header comment has to describe both the cut case and the first-figure-only-without-marker rule.

The third change is in `amounts_of_lines`. `read_capital` now reads amounts under one yuan and stops after 角. Because of that, a head such as 肆佰圆伍角, wrapped above 陆分, reads as an amount on its own. The current code pushes that partial reading from `amounts_of_run` and then also pushes the joined reading. A 23400.50 would then sit beside the 23400.56 and could be matched against a figure. I record the size of `amounts[j]` before reading the run. When the joined reading is longer than the head, I truncate back to that size before pushing the joined amount, so the joined reading replaces whatever the head produced. When the head ends at 角 and the next line is unrelated (the 小写 line), the joined read is not longer, and the head's own reading stands.

Tests should pin down each case. The marker case with a bare ¥ figure should give no result. Wrapped words after 角 and after 元 should resolve to 23400.56, with and without the figure. Words ending at 角 above an unrelated line should resolve to 23400.50. A cut text should give no yuan-rule result and no words-alone result, while labelled figures and figures that agree with the words should still be taken.